Asking for the program-data folder has a side effect today. In the per-user case it silently copies the whole installed data tree, and nothing reports failures. It also uses one seeded marker, so anything a user deletes comes back by an all-or-nothing rule. The lookup should only answer where the folder is and why. Seeding should become a visible step at program start, with its problems logged.

Right now appFolder() handles three cases. It returns $GLIMMORA_HOME if that is set. It returns the executable's folder if that folder holds Stuff/. Otherwise it creates $XDG_DATA_HOME/glimmora and, unless a .seeded marker exists, runs copyTree over the share/glimmora data the installation ships. copyTree's failures only stop the marker from being written, and nothing is logged. The startup code can't tell which of the three cases applies, so it can't choose between seeding and the drawing step that writes the icon and Help.html. I could add a flag to appFolder(), but that keeps the copying inside a lookup. I'd rather split the decision out as an enum from appFolderKind(), and have appFolder() only switch on it and create the per-user folder.

installedDataFolder() should be public and should be based on executableFolder(), which already ends in a slash. That means the relative part becomes "../share/glimmora", and the result should get a slash too. The startup code then seeds only in the PerUser case, probably through a separate seeding routine that reports problems. It writes those problems to the log and skips the drawing step, so deleted files stay deleted. The Environment and portable cases keep using the drawing step. Tests should check the kind in each case and that the per-user folder exists after appFolder().